The demonstration sources have drifted from the project's formatting style. Wrapped calls, initializer lists and include order no longer match what the formatter produces, so every formatting check or reformat leaves noise. These files need to be brought back into line with the formatter's output, with no change in behaviour.

In the presenter bar constructor, the Stop button call is split across two lines even though it fits within the column limit. The loop that adds the play, next, slower, speed, faster and progress widgets to the row breaks its braced initializer list in the middle. The formatter puts the button call on one line. For the loop, it breaks after the colon and keeps the whole list together. The other demonstration files have the same drift: the recorder, the player, the file reader and the Demonstrations class. There, short throws and calls get joined and long ones get rewrapped, and the automation include moves into alphabetical order.

I am only running the formatter, not changing anything by hand, so the result matches what the check expects. Widget order, the caption's stretch of 1 and the Stop button coming last all stay the same. No test is needed beyond the build passing and the format check coming up clean. Existing demonstration tests should still pass unchanged.